The comment on BackupsFolderPath is wrong for Windows. It says a non-installed copy uses the executable's folder plus "/backups/", with forward slashes, and it does not say what Windows does. Callers and porters need the comment to match the actual behaviour on every platform.

The header comment on BackupsFolderPath describes two cases. An installed copy, one whose executable sits in PREFIX/bin beside PREFIX/share/quillmar/, uses the XDG or HOME data folder. Every other copy uses the executable's folder + "/backups/". The literal forward slash is misleading on Windows, where the separator is a backslash. The comment also never says whether the PREFIX/bin layout counts as "installed" on Windows. The implementation is probably meant to treat every Windows copy as portable and to join the pieces with the platform's separator. I need to confirm that in the source file before I rewrite the comment.

I am only changing the comment, so the function's signature and its empty-result cases stay as they are. I will state that Windows always keeps the backups folder beside the executable. I will describe the path as the executable's folder, then "backups", each followed by the platform's separator. That says the result ends in a separator without committing to one character. A test should pin down that on Windows a copy in a bin folder beside share/quillmar still gets the beside-itself path, and that this path ends in a backslash.